The header comment that lists every place where SQLite and PostgreSQL are told apart is incomplete and a little misleading. It says all the differences live only in platform/db and the schema's tokens. It leaves out where the driver is chosen in the first place, which is the str_dbdriver setting turned into connection parameters in core/dbware.cpp. It also mixes the two halves of len() into one item. Someone adding a third database, or hunting down a dialect bug, should be able to trust this map. It should name every place, say which ones sit outside platform/db, and read in a sensible order.

The comment above the forward declarations claims that the two databases are told apart "only in platform/db and in the schema's tokens". That stops being true once you ask how the driver gets picked. The str_dbdriver setting is turned into ConnectionParams by ServerParams in core/dbware.cpp: a file for SQLite, host, port and user for PostgreSQL. That is a dialect decision made outside platform/db, and the list skips it. Anyone grepping for DbDialect:: from this comment would miss the starting point.

I'll reword the lead-in so it says every place is listed, and that all but the first two are in platform/db. The dbware.cpp entry goes first, since choosing the driver comes before everything else. The schema entry comes second, since schema/schema.cpp is the other place outside platform/db.

I could just drop the word "only" and append dbware.cpp at the end. But then the schema's and the connection's parts of len() stay tangled in one item that points at two directories. So I'm splitting len() along the same line. The PostgreSQL function created in statements() moves into the schema item, next to the page size set in create(). Both now name their functions without repeating schema/schema.cpp. The SQLite connection function gets its own item under connection.cpp prepareSqlite, right after opening. With that order, "the first two" really are the only entries outside platform/db.

Opening moves down two steps but keeps its wording. The rowsource.cpp paragraph gets rewrapped, because its short broken line reads badly, but its content stays the same. The entries on null order, first page and fetch-on-demand in dataset.cpp are untouched.

This only changes a comment, so there is nothing for a test to pin down. I should still check that the names still match the code: ServerParams and str_dbdriver in core/dbware.cpp, statements() and create() in schema/schema.cpp, and prepareSqlite in connection.cpp. If any of them differs, the map points nowhere. The rest of the list below what I'm editing probably needs a look for other places outside platform/db, since the new lead-in claims there are only two.